When an object leaves a nested index, or gives up the hidden "_" pairs that `rebase` entered at the top, its pairs have to be withdrawn. Today that means scanning every value set of the map, so releasing one object costs time in proportion to the whole index. We want the pairs an index entered to be kept with it, so that release costs only what the object holds. The map validator must also check that this kept record and the map agree, so the two cannot quietly drift apart.

Today, withdrawing objects from a map scans all of `qm.exact`. For each value set it intersects the ids with the set, whichever side is smaller, then drops the hits from the set, the range tree and the holders. That scan is the cost problem. The fix is to keep, per index, the name/value pairs entered for each object whose pairs cannot be read back from its current attributes: every member of a nested index, and the hidden names at the top. Release then withdraws exactly those pairs. The catch is that this record is a second copy of the truth. If `add_object`, `build_index` or `union_with` ever forgets to update it, withdrawal leaves stale entries in the map and nothing notices.

So I want `QueryMap::validate` to cross-check the record whenever the context carries one. `MapContext` gains a pointer to the recorded pairs and the attribute name the map is for. A null pointer skips the check. That keeps the existing callers and tests cheap, since they only need to pass `nullptr, {}`. The census the validator already builds (`in_sets`, `in_tree`, `in_holders`) is the natural thing to compare against. In one direction, every id in a value set must have a recorded pair under this name whose value is the same key. Every id with a range pair must have a recorded numeric value whose part matches. Every holder must have a recorded nested value with that nested id. In the other direction, each recorded pair under this name needs a range pair if it is numeric, and a holder entry if it is nested. It also needs to be in the value set, but only when `complete` holds. Where value sets may be narrowed, a range pair can outlive its set entry and still be legitimately recorded.

Edge cases: an id may have pairs under several names, so the lookups must filter by name. An id may have no record at all, which should count as "no such pair", not crash. Value-set matching uses `same_key` rather than plain equality.

The tests should cover a clean map passing, a wrong value, a wrong name, and an extra recorded pair. They should also cover a narrowed set, which is fine when incomplete, and removing the record behind a surviving range pair, which must be reported. The messages the checks produce are what those tests match on.